Saving the view image or the selected Hough plane as PNG fails without a word when the target cannot be written, for example a missing folder. The user should get a warning box that names the file and gives the system's reason, so that a lost save is noticed.

Right now saveViewImage calls render().save(name, "PNG") and WMainWindow::saveHT calls plane->save(name, "PNG"). Both ignore the result, and the header comment even says that a failing write is not reported. QImage::save only gives back a bool, with no reason, so I want a shared helper that opens the file with QFile itself. If the open fails, the helper takes errorString. If the open works, it writes through a QImageWriter and then flushes. A full disk like /dev/full only shows up at the flush, so after it I check the file's error first and fall back to the writer's errorString. The box uses the usual "Threat detection" caption with the window as parent, and it shows the native-separator path together with the reason.

Both save paths have to call the helper, and the comment has to stop promising silence. In the scene test I send the view save and the plane save to a missing directory. For each one I check that exactly one box appears, and that it has the caption, the parent, the target path and "No such file or directory".